Distances reported for paired corn candidates come only from whole-pixel centres, so the disparity, and with it the distance, moves in coarse steps. Far objects suffer most, where one pixel of disparity is a large change in x. We want a precise mode in which the location step, and the annotated picture, triangulate from sub-pixel centres and extents of each candidate instead of the integer ones. When precise mode is off, the existing behaviour and every result must stay exactly as today, so current callers and reports are unaffected.

Today corn_locate_pair takes two AreaInfo records and triangulates from their integer fields. The left and right cog_x give the normalised columns. The left cog_y gives z. The absolute spans max_y − min_y and max_x − min_x give h and w. The pair is reported only when x exceeds kMinDistance. corn_get_location calls it for each match and, when it succeeds, prints the integer centres to the console. Everything is integer-fed, so x can only take the values that whole-pixel disparities allow.

I will move the arithmetic into a helper in the anonymous namespace. It takes the left centre, the right column and the left height and width as doubles. I will then have two overloads of corn_locate_pair feed it: the existing AreaInfo one and a new one on the sub-pixel records. For the AreaInfo overload the results stay identical. Whole pixels convert to double exactly, and the old code already divided the integer span by kFocal in floating point, so nothing changes. I prefer this to copying the formula into a second function, because the two paths cannot drift apart. I also prefer it to converting AreaInfo to the sub-pixel type at the call site, because that would tie the old path to the new type.

corn_get_location gains an overload that also takes an optional sub-pixel array, and the old signature forwards a null pointer. The array uses the same layout as area_info_large: the left entry sits at i and the right at kMaxAreas + j. When the array is present the sub-pixel pair decides reporting. The console lines after that still print the integer cog_x and cog_y from the AreaInfo records. Stereo matching needs the same optional array so that its column gate and row difference can use fractional centres. The annotation must use the same overload choice, or the picture would disagree with the report. The finder has to produce the measures, and the recognition driver and the command-line locate must thread the array through. The command-line side should pass it to annotation only when the result says sub-pixel measures were really made.

For edge cases, the comment about equal columns still holds: xl − xr of equal doubles is +0.0, so x becomes minus infinity and fails the kMinDistance test. Fractional columns can now be very close without being equal, which gives a huge x of either sign, and a positive one will be reported. That is a real consequence of finer disparity and is worth checking against sensible data. A null sub-pixel pointer must never be dereferenced, so every caller has to branch on it.

Tests should pin four things. First, the AreaInfo overload gives bit-identical CornLocation values and the same reported flag as before. Second, the sub-pixel overload given whole-number inputs equal to an AreaInfo pair gives the same result. Third, a fractional disparity moves x to the value the formula predicts. Fourth, corn_get_location and the annotation with a null array behave exactly like the old signature, and with an array they read the right candidate from offset kMaxAreas + j.